The test that checks whether LongLineEdit paints, scrolls and places the caret on a click exactly as QLineEdit does mostly covers caret movement in one long text. Edits that change the text are barely covered: Backspace at the box's left edge, deleting a word, replacing a selection, pasting, and an edit that carries the text across the length from which LongLineEdit paints by itself, in either direction. These are the edits most likely to leave the scroll offset or the caret wrong. I want them covered, so that a drift from Qt's own behaviour there fails the test.

Today every case starts from the same text. LongText() adds words of varied widths until the text is at least LongLineEdit::LongText + 500 characters long. The test sets that text on both a QLineEdit and a LongLineEdit with the same font and size, runs the case's steps, and compares what they show and where clicks land. The steps are Keys, Click and Drag. Most cases only move the caret or select. The one case that deletes does so near the end of the text.

The gap is edits that change the text's length while it is scrolled. Backspace and Ctrl+Backspace with the caret at the box's left edge, Delete and Ctrl+Delete after scrolling, and typing over a selection all make the edit decide a new scroll offset, and Qt has its own rules for that. The threshold matters too. A text that starts just under LongText and grows past it by typing has to hand over painting with no visible jump. Deleting back under the threshold has to hand it back the same way. A paste of 30000 characters into a 300-character text and a 20000-character paste over a selection of almost all of a 40000-character text test the same handover on a large scale.

To start texts at chosen lengths, I give LongText a length parameter whose default is the current value, and I truncate the result with left(length). The loop overshoots by up to a word, and a case such as LongText - 2 only means something if the length is exact. Case gets a length field with the same default, so the existing cases keep their text, cut to exactly LongLineEdit::LongText + 500 characters. I could write separate tests for each starting length, but keeping them in the one table reuses the comparison loop and its setup without copying it. I express the threshold case's length relative to LongLineEdit::LongText, so that case still straddles the threshold if that constant changes.

For pasting I add a Paste step. It sets the clipboard and sends Ctrl+V, the path a user takes, rather than calling insert() directly. It captures the text by value, and the pasted text is itself built with LongText, so its glyph widths vary like the rest. The clipboard is global, so setting it inside the step, just before the key press, avoids depending on order. The case table is built statically, before QApplication exists. That should be fine, since building a QString needs no application, but the clipboard is only touched when a step runs. I need QApplication and QClipboard included. I should also check that Keys already takes a modifier, since the new cases use Control and Shift with it. setMaxLength(1 << 30) in the setup already keeps the big pastes from being truncated.

Edge cases I want pinned down: a selection replaced by one typed character, followed at once by a selection deleted with Backspace. A word deleted back at the left edge and then typing, where the scroll offset may have been left stale. Moving the caret left after a paste, so the caret position after the paste is checked as well as the paint. Shift+Home from 40 characters before the end, which selects almost all of a 40000-character text.

The test should show that after each of these sequences the image and the caret placed by clicks are the same as Qt's own edit. The comparison code itself stays the same; only the inputs grow.